The check that the rest of a file is long enough to hold a count read from it, made before that count sizes an allocation, is copied as a private helper in two readers: the numeric arrays and the string arrays. They should share one file-level check, so the two stay in step and later readers can reuse it.

Right now this file has its own may_hold, and so does the string-array reader. Each remembers the position with ftell, seeks to the end, measures the bytes left, and seeks back. If ftell fails or the seek to the end fails, it answers true, so a stream that cannot seek is found short while reading instead. The two copies are identical. I am moving the logic next to QLTP_filesize as QLTP_file_may_hold and declaring it in the header with a similar comment. It returns int like the other file helpers, and it answers 0 for a null file. In read_values the null case is already handled by the earlier return. Then I drop both local copies and point read_values and QLTP_strarray_read at the shared function.

The behavior should not change. A test should pin it down: a short file whose count exceeds the remaining bytes returns 0 with no array, and a file with an exact fit still reads. The test should also check that after the probe the file position is back where it was, so the values that follow are read from the right place.